When a window fails part-way through construction, for instance because the ini file cannot be read, its global reference (Grv010, Grv000, Grv016, Grv018) can point at an object that no longer exists. Each reference should become empty on its own whenever its window goes away, and should be set only once the window is fully built. That way nothing later uses a stale window.

Today each window's constructor assigns itself to its raw global pointer early, before the rest of the components are built. If a later step throws, the object is gone but the global still holds it. The window factory's OpenForm works around this by catching the exception, resetting the reference and rethrowing. Windows with WA_DeleteOnClose also rely on some other code clearing the pointer when they are destroyed. I want to turn every global into a QPointer, which clears itself when the widget is destroyed. I also want to drop the self-assignment from the constructors, so the caller sets the reference only after construction returns. That removes the try/catch in OpenForm entirely.

For the main window, main() must now set Grv010 itself, and so must the tests that create TGrv010 directly. OpenMain does that, and the close-and-reopen test should go through it too. Headers need QPointer included. While I am in this code, I will split the long buildComponents into per-panel builders with a shared barPalette. A test should check that a failed construction leaves the reference null, and that closing a secondary window empties it.